The analyser trace in the EQ graph is too expensive to repaint while audio runs. The window often repaints only thin bands of the trace, and those bands can be spread out, but filling the trace costs roughly the whole area they span instead of just the pixels inside them. A tooltip or another live display sitting over the graph makes this worse. Repainting the analyser should cost about as much as the pixels actually being repainted. The filled trace should look the same as before, and it must stay sharp at high-DPI scale factors.

At the moment paintAnalyser picks the span of trace points that falls under the clip bounds, plus one point beyond each side. Points sit 2 px apart from plotX. It builds a closed path from the plot's bottom, through those points, and back down, then fills it with the translucent analyser colour. That works when the clip is one rectangle. When a repaint clips to many rectangles, though, getClipBounds is their bounding box. Filling a path then builds an edge table over that whole box, even though most of it is clipped away. The cost follows the span of the bands, not their area.

A rectangle fill only touches its own pixels, so I plan to fill the trace as rectangles, one per device pixel column. I take the column width from getPhysicalPixelScaleFactor, clamped to at least 1, so the columns line up with device pixels and the result stays crisp at scale 2. Each column's top comes from linear interpolation between its two neighbouring points, sampled at the column centre. Between two points the outline is the same straight line the path drew. The difference is smoothing: the rectangles' fractional tops antialias vertically, while their sides sit on pixel boundaries. Clipping the path more cleverly is the other option, but it still pays for the edge table.

One rectangle per column from top to bottom would mostly repaint the solid body many times over. So I group the columns into runs of 16. For each run I find the lowest outline point in it and round it down to a whole device row. Everything below that is filled as one rectangle. Each column then only fills its ragged part between its own top and that body. Rounding to whole rows matters because the colour is translucent: the body and the column pieces meet on an exact row boundary, so no row gets filled twice or left with a seam.

For edge cases, I intersect the clip with the plot rectangle and return early when that is empty or when there are fewer than two points. I start the columns at the device pixel on or before the clip's left edge, and clamp every rectangle to plotX and plotX + plotW. I clamp the sample position to the point range, and keep the lower index at most count − 2, so the last point never reads past the end. Beyond the last point a column simply holds the last value, which differs slightly from the old slanted closing edge. The body is clamped to bottom, so a run lying flat on the floor fills nothing. Other repaint work in the editor, the tooltip picture and the pump view's partial refresh, is going in alongside this but needs nothing from this function.

A test should render the graph with a known trace and compare it with a path-filled reference, to a small colour tolerance, at scale 1 and 2. It should also check that repainting a few narrow clipped bands gives the same pixels there as a full paint, with nothing drawn outside the plot.